The chart command reads its own options and file argument by hand. It declares --month, --day, --out and --size itself and checks for exactly one data file with its own messages. It parses the month and the day itself, each with its own error text. The report, archive and transfer commands repeat the same kind of work in their own ways. This drifts: wording and limits can differ from one command to the next. Options, the data-file argument and month/day values should be read one way for every command, with the same messages and exit statuses.

Today RunChart builds a QCommandLineParser, adds four QCommandLineOptions with their value names, and hands it to Parse from the shared support header. That call returns a status of zero or more when it has already finished, for help or a usage error. Then the function checks positionalArguments() itself, saying "no data file given" or "one data file at a time". It also runs ParseMonthYear or ParseLongDate on whichever of --month and --day is set, and prints its own message naming the accepted form and the 2000–2099 range. The report, archive report and transfer commands each carry their own copy of this setup, and two of them also keep a private modeName helper.

The cause is plain duplication. Every command restates the same boilerplate and the same error wording, so a change to the date rules or the phrasing has to be made in several places and can easily miss one. I want one command-line object per command. It is built from the context, the help text and a short table of option names and value names. It answers parse, the single data file, isSet, value, and reads a month or a date with the standard message. I prefer that to adding more free functions beside Parse: the options would still be declared by hand in every command, and the parser and option objects would still have to be passed around.

With it, RunChart shrinks to declaring month, day, out and size, parsing with any number of positionals allowed, and asking for the data file. When any step fails I return ctx.status(). That relies on the helper reporting through the context, so the status it recorded is the exit code, and help has to come back as success rather than a usage error. I need to confirm that in the helper and in Context. The checks that are specific to chart stay where they are and keep their wording: exactly one of --month and --day, a non-empty --out, and --size checked by parseSize against the 100 to 8000 limit.

The month/day step changes shape. Before, only the option that was set was parsed. Now I call readMonth and then readDate for "day" in the long form, one after the other. That is correct only if each reader returns true and leaves its output alone when its option is absent. I believe that is how the helper is meant to work, but I should check it. Because exactly one of the two is already known to be set, the month and year, or the day, end up filled just as before, and byMonth still comes from isSet("month").

Other places move with this. The report command gets the same treatment, with its own --month/--day rule ("not both"). The archive commands and transfer drop their QCommandLineParser includes, and the modeName copies give way to a shared ModeName. The chart file's include of the support header becomes the new one, and its QCommandLineParser include goes.

Tests should pin the exit status and message for: no file, two files, both or neither of --month and --day, a missing or empty --out, a bad --size, a month outside 2000–2099, and a malformed day. Those messages now come from the shared code, so the test shows whether the wording still matches what users and scripts expect. A good --month run and a good --day run should still reach drawing, and --help should still exit cleanly.